The download's tests cannot cover a server that keeps talking but never finishes. The loopback test server can send, pause, close, reset or go quiet until the client leaves. None of these produce a reply that trickles in forever without a long enough gap to trip the silence limit. We want the script server to play such a peer, both mid-header and mid-body. Then the tests can show that only the limit on the whole download ends it, and that the outcome is TIMED_OUT.

Today the script server's steps are SEND, PAUSE, CLOSE, RESET and WAIT_FOR_CLIENT. The last one drains until the client closes, then closes the socket and ends the script. A slow-drip peer can't be built from these. A chain of Send and Pause steps is finite, and the script closes in order after its last step, which ends the reply on the server's terms rather than the client's. So I'm adding a terminal DRIP step with a Drip(ms) helper. It sends one byte, "x", every ms milliseconds. It loops while SendAll succeeds and StopWithin(ms) returns false. So it ends either when the client has gone, which makes a send fail, or when Finish is called, and after that it closes the fd like WAIT_FOR_CLIENT does. This keeps the promise that every wait is bounded and Finish stops it. I'll update the header comment to list the new behaviour.

In the tests, the drip only makes sense with a lowered total timeout and caps large enough that dripping can't reach them first. The intended cases are Drip(5) after a full OK header and after only the status line. Both should expect TIMED_OUT, which pins down that the total limit, not silence or a cap, ends the download. The full-card helper should also call server.Finish() before the child exits, so the server thread ends first.